Creating an HTTP client is costly: every Client::create loads the whole system trust store, even for clients that never make an HTTPS request. Code that makes short-lived clients, such as polling a local Ollama server over plain HTTP, pays that cost on every call. Clients without extra root certificates should be cheap to create. Clients with extra roots should keep working as they do now. Each request's connection should also run on the runtime's own I/O context, whatever executor the calling coroutine happens to be on, and its strand should not add extra allocations.

Today Client::create builds an asio::ssl::context inside Shared for every client. It calls set_default_verify_paths and then add_certificate_authority for each PEM in extra_root_certificates. connect() then builds the ssl stream over shared->tls. So loading the system store happens once per client and up front, whether or not the client ever speaks TLS. Most clients pass no extra roots, so they all end up with the same trust configuration, loaded again and again.

I will pull the context setup into one helper that takes the extra roots and returns an expected holding a shared_ptr to the context or a Failure. It keeps the same messages for a failed store load or a bad root, and it turns a thrown exception into a Failure too. Shared then holds a shared_ptr that stays empty unless extra roots were given. When the pointer is empty, connect() falls back to a function-local static built from no extra roots. That static is initialised on the first HTTPS request, and the initialisation is thread-safe. I could have made the shared context eagerly at startup or kept one per Client. But the whole point is that plain-HTTP users never pay for TLS, and a static inside a function gives lazy setup with no locking of my own.

There is an edge case. With lazy setup, a broken system store now shows up as a failed HTTPS send and no longer fails create. The static also caches that failure for the life of the process, so every later HTTPS request gets the same error. That seems acceptable for a store that is missing. The header comment on create, "Fails when the TLS context cannot be set up", needs a look, because for clients without extra roots that failure now comes later.

The context now has to stay alive as long as the stream. The ssl stream keeps a reference to it, and a Response can outlive its Client. So Connection gets its own shared_ptr to the context, and I declare it before the optional tls_ member. Members are destroyed in reverse order, so the stream goes away before its context.

The strand is a separate change. Strand is asio::strand<any_io_executor>, and send() makes it from the coroutine's current executor. Wrapping that strand back into an any_io_executor means an any_io_executor inside an any_io_executor plus the strand's own impl pointer. That is probably too big for the small-object storage, so it ends up as a shared, reference-counted copy. Using strand<io_context::executor_type>, made from runtime::io().get_executor(), keeps it small enough to hold by value. It also ties every connection to the runtime's I/O context and not to whatever the caller runs on, which probably matters for test helpers that drive tasks from their own context. I still need to check that nothing else builds a Connection from some other executor type.

Tests should pin down a few things. Creating a client with no extra roots and talking plain HTTP must still work. An HTTPS request to the fake server that trusts its ca_pem through extra_root_certificates must still verify. A Response read after its Client is destroyed must still work over TLS. Several clients in a row should all reach the server. The fake server's work guard helps here, because it keeps the server thread alive across requests until stop().